The comments on PlaceRow and FollowOnPage no longer read well. PlaceRow's header says a kept row is laid out to decide whether it moves, but the finer point, that this happens only when a later line of it, not its first, would cross the bottom, sits in a separate comment inside the body, away from the rule it qualifies. FollowOnPage's header runs far past the width of the rest of the file and is hard to follow. I want both headers to state the rules accurately, in one place each, at the usual width, with no change in behaviour.

PlaceRow's header lists when a row moves to the next page without a fresh layout (its first line would cross the bottom) and when it is laid out, and it currently lumps "a kept row or one that would split" together. Inside the body, just before the call to RowGoesToNextPage under the check at.y + height >= now->bottom, a separate comment adds that a kept row moves where a later line would cross and is laid out like a row that splits. So the header alone overstates things. I probably need to confirm in RowGoesToNextPage that a kept row whose first line crosses is handled by the first-line rule and is not laid out. If that holds, the accurate header reads: a row that would split, or a kept one only a later line of which crosses, is laid out. Putting that in the header lets me drop the inner comment, since it would then only repeat the header.

FollowOnPage's header says the right things, but on lines much longer than the rest of the file, and in an order that buries when before.ends is used. I'll rewrap it to the file's width and regroup it. It places the rows after row i as PlaceRow would, while the stated conditions hold: each row began below the row above on the same page, ends above its bottom then and now, and has no minimal-height or row-spanning cell. Only on the same pages, where before.ends holds row i's earlier end, does it stop where the rows would stand as they were and add their earlier ends. It answers the last row placed. I'll drop "a row at a time", which adds nothing.

No code changes, so the layout tests should pass as they are. The only thing to check is that the new wording matches what RowGoesToNextPage actually does for kept rows.